Two situations end badly during a recording. Starting near the top of the frame counter makes it wrap past its largest value, so later frames get negative numbers and sort before the recording's first frame. When the timing file cannot be created, for example because the system refuses its name or the disk is full, the recording goes on and produces frames with no times, which play at the wrong pace. In both cases the recording should stop with a clear reason. For the counter, that reason should name the largest number. No stray frame files, hidden ones included, should be left behind.

Right now `NextFrameName` moves the counter on by casting to unsigned and adding one. Past `INT_MAX` the value wraps on purpose to avoid signed overflow, so the frame after 2147483647 is named with a negative number. The keep-existing path works out the frame's number the same way, by subtracting one in unsigned arithmetic. When the timing file fails, `SaveFrame` passes the error to `status_` and carries on. Nothing records the failure, so the session has nothing to end on. Each frame afterwards is written with a time of -1 because the timing file is not open.

Clamping the counter at `INT_MAX` is not enough, because later frames would keep reusing one name. Wrapping to zero is also wrong, since those frames sort before earlier ones. I will add a `numbersUsedUp_` flag. It is set when a frame takes `INT_MAX` and also when `publishedNext_` has gone past `INT_MAX` in keep-existing mode. While the flag is set, `NextFrameName` reports the largest number through `status_` and returns an empty name. The flag clears if the user sets the counter back below `INT_MAX`. The keep-existing publish step then uses `INT_MAX` as the number instead of `FrameCounter - 1`. For the timing file, `SaveFrame` will store its error in `timingFailure_`. Both the flag and the failure are reset in `RecordingStarted` and exposed through `NumbersUsedUp()` and `TimingFailure()`.

The session has to act on these. I need to add `TimingFailed` and `NoNumbersLeft` to `RecordingEnd`, and the session's tick probably has to check both after each save and stop the recording. I still need to look at `RecordingEndText` so it words the two new reasons. One should carry the system's error and the other should include 2147483647. The header comment describing when a recording ends needs the two new rules as well.

The tests should set the counter to `INT_MAX - 1` and tick until the recording stops. They then check three things: exactly Frame-2147483646.png and Frame-2147483647.png exist, the counter is left at `INT_MAX` rather than negative, and the end text names the number. For names the system refuses, I use two patterns. In the first, the timing name is too long, so the recording ends as `TimingFailed` before any frame is tried. In the second, the timing name fits but every frame name (264 bytes) is refused, so the recording ends as `WritesFailed` after `kWriteFailuresInARow` failures. In both cases the end text should contain "File name too long", no frames should be written, and only a `.timing` file may remain in the folder. The test needs `<climits>` for `INT_MAX`.